The Windows file-writing code in the desktop layer builds its failure messages from English text written straight into the source. Examples are "Could not write …", "Could not replace …", the read-only notice and the note saying where a file's earlier content was kept. These messages reach the user, so they cannot be translated or reworded without editing C++. Every user-visible message here should come from the project's shared text catalogue, the same as other parts of the launcher. That way the wording lives in one place and can be localised, and the paths and file names still appear in it.

Every failure path in this file builds its message by concatenation. WriteInPlace, WriteTarget and WriteKeepingTheFile all put together "Could not write " plus shownPath and pass that to DescribeError, which appends the system's reason for the error code. WriteTarget has two more. One is "Could not replace " plus shownPath, used when MoveFileExW fails. The other is a complete sentence saying the file is read-only and was left as it is. The most involved case is in WriteInPlace after the write fails and a copy was kept. It takes the DescribeError result and adds ". Its earlier content is kept beside it as " plus the kept file's leaf name and a final period.

The need is localisation and consistency. Sibling code is moving to Text lookups with named parameters, for example "desktop.could_not_read", "desktop.path_unreachable" and "mumble.no_handler". I want this file to follow the same pattern and use keys in the "desktop." group. The prefixes become Text("desktop.could_not_write", {{"path", shownPath}}) and "desktop.could_not_replace". The read-only sentence becomes "desktop.read_only". I need to include "text/text.h".

The kept-copy message needs a choice. I could keep the concatenation and only translate the fragments, but a translator can't reorder pieces glued together in code. So I make the whole sentence one entry, "desktop.earlier_content_kept", with two parameters. "failure" holds the already-described write error, itself built from "desktop.could_not_write". "file" holds the narrowed leaf name, taken after the last backslash. Nesting one catalogue result inside another keeps DescribeError's reason text intact. It also leaves the catalogue entry free to put the file name wherever the language needs it.

I leave DescribeError's role alone. It still wraps the localised prefix and adds the OS reason. Only the prefix it gets changes, so the error-code wording stays whatever DescribeError produces. The control flow also stays the same: the same paths delete the kept copy, discard the fresh file, or delete a made target. The failure lambda in WriteInPlace still captures shownPath by reference, and that remains fine.

Other things need to change alongside this. The catalogue must define desktop.could_not_write, desktop.could_not_replace, desktop.read_only and desktop.earlier_content_kept, with placeholders named path, failure and file. The English wording should match today's sentences, including the trailing period on the kept-file note, so users see nothing different. I should check how Text behaves when a key is missing or a placeholder is left unfilled, because a typo in a key would otherwise show up as something odd at runtime rather than failing at build time.

Tests should pin down the exact English output for each path, with a sample path containing spaces or backslashes so substitution isn't mangled. The read-only case should give the full sentence with the path. A failed move should give the replace message plus the system reason. The kept-copy case needs the nested failure text and the leaf name, not the full directory. Probably one test should also confirm that every key used here exists in the catalogue, so a missing entry is caught early.